Reopening a file that is already in the recent files list leaves it where it is, so the list no longer shows the order in which files were last opened. A reopened file should move to the top, matching names without regard to letter case.

Today `TRecentFiles::Push` puts a new file at the top and keeps five. When the name matches an existing entry, ignoring letter case, it returns false and leaves the list untouched. That breaks the "most recent first" meaning: a file reopened after others keeps its old, lower slot. In the bad-settings editor test, `kept` probably ends up in `mruitem1` for this reason, even though it was opened last.

I want a known file pushed again to move to the top, with the name spelled as it was just opened (pushing "/A.WAV" over "/a.wav" leaves "/A.WAV"). If the file is already at the top, nothing changes and Push still returns false, so callers can skip writing settings. The cap of five and the trimming of a hand-edited longer list stay as they are. The recent-files test should pin down the top-file no-op, the case-insensitive move with the new spelling, a move from the middle, and the order after later pushes. In this settings test, `mrucount` stays 2, `mruitem0` becomes `kept` and `mruitem1` becomes `tone_`, with a short comment saying the file opened last comes first.